In a Russian session, undo and redo status messages still show the command name in English, e.g. "Отмена: Add Track". Command names shown to the user should come out in the language in use, so status lines read fully in Russian, like "Отмена: Добавить дорожку".

Today command names such as AddTrackCommand::name() return bare English literals like "Add Track". The status line wraps them in translated "Отмена: %1" / "Повтор: %1" text, so the result is a mixed-language message. I mark each command name with QT_TRANSLATE_NOOP under a "Command" context. The stored name stays English, so the command audit log keeps "execute: Add Track" and "undo: Add Track" stable. Only the user-facing status text is translated at display time. I prefer this over translating inside name() itself, which would change the log records too. The same marking applies to Remove/Move/Rename Track, the track setting commands, and the names passed to editAll, such as "Delete Clips".

This headless end-to-end test on the JACK server checks the undo and redo status output. It must now expect "Отмена: Добавить дорожку" and "Повтор: Добавить дорожку". "Проект сохранён" stays as it is, and the test should still assert that no "error" appears in the output.